When the login or the lesson lookup fails at the network level, the teacher gets no message. The request comes back with an empty body. Login puts that empty text into the error label, and the lesson check just re-enables the button without saying anything. The teacher is left with a silent button and no idea whether to retry. A failed request should say so. Login should show "登录失败，请检查网络后重试" and the lesson lookup should show "课程查询失败，请检查网络后重试". Replies that are simply unreadable should stay quiet as they are now.

Right now `LoginWidget::on_login` copies the raw body into `error_tip` whenever `parseObject` fails. An empty body therefore clears the label. `on_check_lesson` shows the "未检测到相关课程" box in one branch and otherwise just re-enables the button. An empty body, which is what a failed or timed-out request leaves behind, ends up in that silent path. So the empty case is the one to single out. I'll add a branch for `body.isEmpty()` in each handler rather than changing how non-JSON text is treated. Unreadable but non-empty replies keep their present behaviour: the lesson check stays quiet, and login still echoes the text it received.

The lesson tests need to change with this. `unreadableReplyOnlyEnablesButton` drops its "empty" row, because empty is no longer an unreadable reply that only enables the button. `lessonRequestTimesOut` should now also check the tip text, next to its existing check that no `selectWindow` was created. A new test, `emptyReplyIsAFailedRequest`, scripts a 500 with an empty body. It presets the tip to "earlier" so that a stale label can't pass by accident, then checks that no box appeared, the button is re-enabled, and the tip reads the lesson-failure text.

In the login-widget tests, `init()` currently scripts an empty lesson reply as the quiet "no lesson" case. That would now set a tip, so it has to become non-JSON text. `networkFailure` should expect the login-failure message instead of an empty tip. `malformedReplies` must map an empty received body to that same message.